When rows are written into a server database with their keys already given, as when a file is imported or a new server database starts from the catalogues of the file used before, the identity sequences stay behind those keys. The stations' next inserts then collide with existing keys. Every path that writes keyed rows should leave each table's key numbering past its highest stored key, on any database engine.

Today the import code keeps its own resetSequences helper. For every table whose create statement contains IDENTITY, it runs a PostgreSQL setval on pg_get_serial_sequence to the highest fId plus one. That works for copy and merge, but it is PostgreSQL text buried in the import. A new path, seeding a fresh server database from the local file's catalogues, needs the same step. Copying the helper would scatter engine-specific SQL. The dialect interface already holds per-engine statements such as schemaAfterTables and looseTotalsKept, so it is the natural home. I give SqlDialect a pure virtual keyNumberingAfterRows returning a list of statements. SQLite returns none, since it numbers from the highest key anyway. The server dialect builds the setval statements. A free function numberKeysPastRows runs them on a given database.

The import's copy and merge then call numberKeysPastRows instead of resetSequences. The seeding path should call it too before its transaction commits. The server sequence comes from table.name lowered and the column 'fid', with COALESCE covering empty tables. A test should write a file row with a given key, create the server database from it, and check the copied catalogue. It should probably also insert a further row afterwards to see that it gets a fresh key.